The maintenance tool regenerates movement rows in MOVINVEN.DBF. It numbers each pass as the highest CLDOC_MI plus one. If the newest document was deleted, its number is handed out again, so two different documents end up sharing one number in history. The tool should draw numbers from the same series the other writers now use, and it should never reuse a number that was already given.

Today GeneraMovimientos takes the numbering lock with db::Numeracion. It then goes to the last movement row and computes the number as that row's CLDOC_MI plus one, or 1 on an empty table. It does not go through SiguienteNumeroMovimiento, and it does not record the number as given. So the series elsewhere now skips deleted numbers, but this path still reads only the table's maximum. It would reuse a deleted document's number, and it would also leave the series unaware of the numbers it wrote. I will replace the inline computation with SiguienteNumeroMovimiento. That function also resets the range, the filter and the CLDOC_MI tag, which this code relied on implicitly.

After each Post I call AnotaMovimientoDado while the lock is still held, so the series records the number. Every row in the pass shares one number. Noting it repeatedly should be harmless, though I should check that AnotaNumeroDado tolerates repeats. Rows skipped by the zero-quantity check write nothing.

A test should delete the latest document, run the tool, and confirm the new number is above the deleted one.